The viewer's command dispatch is hard to follow and fragile. Commands are plain integers, and any id the app does not handle itself is offered to the settings, browse, mail, network, file and edit controllers in turn until one accepts it. Which module owns a command is therefore implied by that order, not stated anywhere. Keyboard shortcuts also cannot reach the auto-fit/original-size toggle or the pop-up menu as commands. Each command should have one stated owner and be routed straight to it. Unknown commands should be rejected. The terse view-setting names should become readable.

Today `ViewerApp::onCommand(int id)` is one large switch over `kCmd*` constants. The app's own commands are handled inline: close, exit, about, file info, recent files, full-screen and toolbar toggles, navigation, zoom, fits and seeking. Each of those returns true. Everything else falls into `default`, which ORs together `settingsController_`, `browseController_`, `mailController_`, `networkController_`, `fileController_` and, when one exists, `editController_`. The first to say yes wins. So ownership is never declared. It depends on every controller correctly refusing ids that belong to the others, and on the order of that chain. An id nobody knows about is offered to all six controllers, or five when there is no edit controller, before the function returns false. Because ids are ints, any integer can also be passed in, and menus, toolbar and pop-up sinks all trade in bare numbers.

I want each command to name its owner in one place, and the dispatcher to route by that owner. I'll use the typed `Command` enum and look up its entry in the action table with `findAction(&Action::command, command)`. If there is no entry, `onCommand` returns false at once. Otherwise it switches on `action->handler`:
- `Handler::App` runs the app's own switch and returns true.
- Every other handler goes straight to its one controller and returns that controller's answer.

I considered keeping the fallthrough chain with typed ids. That would still leave ownership implicit. Switching on the handler with no `default` also lets the compiler flag a new handler kind that was never wired up. The trailing `return false` only covers out-of-range values.

The app's own cases move into `runOwnCommand(Command)`. Two commands become reachable there:
- `ToggleAutoFitOriginal`, which goes through `applyView` with `ViewGeometry::toggleAutoFitOriginal`.
- `PopupMenu`, which calls `showPopupMenu()`.

Close still queues the window close and Exit still closes directly. The recent-file index is now computed as the offset from `Command::RecentFile0`. That only works if `RecentFile0..2` stay contiguous in the enum, so a test should guard that.

`runOwnCommand` keeps a `default` that does nothing. Its switch only covers App-tagged commands, and listing every other enumerator would be noise. The cost is that a command tagged App in the table but missing a case is silently treated as handled, and `onCommand` still returns true. The edit handler keeps its null check: with no editor, `Handler::Edit` returns false rather than dereferencing null.

While I am in `viewOptions()` I am taking the renamed settings fields:
- `vOrigin` becomes `placement`
- `seekDirec` becomes `seekOrder`
- `xSeek` and `ySeek` become `seekStepX` and `seekStepY`
- `dispOpt` becomes `initialZoom`
- `viewHq` becomes `smoothReduction`

`redraw()` now passes `settings.smoothReduction` to `image::compose`. The settings struct and `image::ViewOptions` must carry the same names. Any loader or dialog that touches these fields probably needs a look too.

Beyond this file, every `CommandSink` now takes a `Command`: the one in `createBars`, the pop-up menu sink, the menu resources, the menu bar and the toolbar. The old command-id header goes away in favour of the action table. The tests move to `ui::Command`. Toolbar buttons are still found by an object name built from the command's numeric value, so those names change if the enum is reordered.

Tests should pin down the following:
- Each command reaches the handler its table entry names.
- A command with no entry returns false.
- An edit command with no edit controller returns false.
- The menu bar and toolbar tooltips still resolve for the typed commands.
- The refit tests still drive fits, zoom, restore and full screen through the new `onCommand`.